In `vantix-calc <calculator> --help`, the option descriptions do not line up. Where a value name such as "Ω" takes more bytes than screen columns, that row's text starts too far left. All rows should start in the same column so the help stays readable.

PrintCommandUsage pads each "  --name VALUE" prefix with spaces while strLine.size() is below 28. That counts bytes, not terminal columns. "Ω" is two bytes but one column, so its row gets one space too few. I will measure the prefix in display columns instead. The measure decodes UTF-8 and counts every character from U+1100 upward as two columns, except half-width katakana, which like everything below U+1100 counts as one. I am not hard-coding exceptions for specific value names, because the next "μ" or kanji would break it again.

In the same pass, COptionSpec is renamed to COptionDef. Every command table that spells COptionSpec::Number must follow, including the VFO table with fmin, fmax, cmin and cmax. Those names, units, help texts and ranges stay as they are. A test should run the fake command's --help, find the text start after the first double space on every "  --" line, and check that it sits at column 28, counting "Ω" as one.